The main window is only half assembled. The toolbar shows just the logo and an "Add Clips" button. The sidebar column exists but is empty. Requests for window sheets, such as the save-failure notice or the numbering-reset review, are recorded but never shown, so the user never sees them.

The window should have its full toolbar, a populated sidebar, and sheets that appear when requested. A request to remove marker clips should also reach whichever part of the window can act on it.

The app is not usable until these pieces work.

Right now ContentView builds the toolbar row inline in its constructor. It creates an m_toolbarRow widget with its own m_toolbarLayout, adds a LogoView, a stretch and an "Add Clips" QPushButton wired to chooseFootage, and adds the row to the root layout above a divider. The sidebar is a bare QWidget with an empty QVBoxLayout. updateSheets only emits windowStateChanged. Its comment says plainly that until the sheets exist, the flags just record the request. So the gaps are structural: there is nowhere for the toolbar, sidebar or sheets to live.

I don't want to keep growing the constructor inline. The toolbar will get many more controls, and the sidebar and sheets each have their own state to track. Instead I'll give each one its own class that takes a ContentView reference. That is MainToolbar for the toolbar row, SidebarView placed inside the existing sidebar column, and WindowSheets to present sheets. ContentView stays the coordinator that owns the store, settings and flags, and the pieces read from it. The Icons and LogoView includes go away here because the toolbar now builds those itself.

Some code probably still reaches into the toolbar row and its layout, perhaps the tour or tests. So I'll keep toolbarRow() and toolbarLayout() as accessors. toolbarRow returns the toolbar widget itself, and toolbarLayout forwards to a rowLayout() on the toolbar. I still need to look at who calls these and confirm that returning the toolbar widget is what they expect. updateLayout keeps its visibility rule and applies it to m_toolbar. The toolbar and its divider show when there are clips or the store is loading. The sidebar still needs both m_sidebarVisible and clips.

updateSheets becomes m_sheets->sync() followed by the signal, so every flag change funnels through one place. I'll construct m_sheets before the toolbar. Anything the toolbar triggers during setup might call updateSheets, and a null m_sheets there would crash. sync has to be idempotent, because updateSheets can fire repeatedly for the same flags. It must not open a second copy of a sheet that is already showing, and it must close sheets whose flag has cleared, for example after closeNumberingResetReview.

Removing marker clips is work that belongs to the grid side, not ContentView. I'll store a std::function through setRemoveMarkerClipsAction and call it from removeMarkerClips. That way the toolbar or a sheet can request the action without knowing about the grid. If nothing has registered an action yet, the call has to be a harmless no-op, so I guard it. Separately, the keyboard-shortcut section type's list is being renamed from rows to shortcuts, and the existing ContentView test switches to that name. I'll update every user of keyboardShortcutSections to match.

For tests, I want to check several things:
- toolbarRow() returns a visible widget once clips exist and a hidden one when there are none and nothing is loading.
- toolbarLayout() is non-null.
- Setting a sheet flag and calling updateSheets presents that sheet exactly once, even after repeated calls.
- removeMarkerClips does nothing before an action is set and invokes the action once after one is set.

The shortcut-section counts and entries in the existing test should keep passing under the new field name.